The video capture thread keeps its two picture scalers as raw pointers that it must free by hand when a capture ends. Their lifetime should be owned and released automatically, and frame buffers should always come from, and go back to, the encoder consistently.

Today `GetVideoThread` holds `m_scaler` and `m_previewScaler` as bare `SwsContext` pointers. `pushPicture`, `previewPicture` and `runScreenCast` each call `sws_getCachedContext` and write the result back, and `pushPicture` and `runScreenCast` cast the format to `AVPixelFormat`. `captureEnded` frees both and nulls them. Any exit that skips `captureEnded`, probably including destruction of the thread, leaves them leaked. Buffer handling is also uneven. The failure branch in `pushPicture` hands a buffer from `encoder->pictureBuffer` to `av_free`, and the screen-cast path allocates with `av_malloc` and never passes the size.

I'll add a small owning converter type with a `get(...)` that wraps the cached-context call, takes the plain int format and returns the context. A `reset()` frees it, and presumably the destructor frees it too. A `unique_ptr` with a custom deleter would not fit well, because `sws_getCachedContext` may free and replace the pointer on each call. The header then includes the new header instead of forward-declaring `SwsContext`.

The callers use a local `scaler` and must still handle a null return. On failure, `pushPicture` gives the buffer back with `giveBackPictureBuffer`. The screen-cast path uses `pictureBuffer` and passes `bytes` to `pushVideoFrame`.

A test should check that `get` reuses the context for the same parameters and rebuilds it when they change. It should also check that `reset` followed by `get` works, and that a null result leaves no leak.